The data module hands its operator warnings straight to one concrete `Display` object. It sends database condition changes, query timings and upload results the same way. Because of this, the module cannot be built, run or tested without that display, and nothing else can listen. The module should instead publish these happenings as events to whatever sink it is given. The two connection warnings, about unsupported settings and about a password sent without encryption, must keep their wording.

Today `WarnOfUnsupportedSettings` calls `FDisplay.ShowWarning` when `RequireAuth` is set to something other than blanks and the loaded libpq does not know `require_auth`. `WarnOfPasswordWithoutEncryption` does the same after a connection logs in with a password but without encryption. Elsewhere the module calls `FDisplay.DatabaseCondition` and `FDisplay.DatabaseQueryFinished`, and `UploadsInProgress` calls `FDisplay.UploadFinished`. I am replacing the `Display&` with an `events::Sink&` that the constructor takes. That lets a test hand in a sink that records what was published. In these two functions I call a small private helper, `Warn`, which publishes an `OperatorMessage` of kind Warning. The alternative is to build that event inline at each call site, but the helper keeps both call sites as short as they were. I also add a `TellOperator` helper for messages that stop work, since some callers probably need one.

The message text must stay byte for byte the same, including the "(既定)" fallback when the database name is empty and the libpq version text. The early returns stay as they are. Other things still need a look: the header's include of `events/Events.h`, the `Events()` accessor, the `GetPatientInfo` and `PictureTransfer` signatures, and whoever builds the module. A test should check that exactly one Warning event with the expected text is published in each case, and none when `RequireAuth` is blank or the keyword is known.